Case-insensitive comparison and blank trimming are written out separately in many places, and they don't agree. Some fold to upper case and some to lower, so names containing characters like '_' sort differently depending on which code compares them. AcString has its own copies too. I want AcString to follow the same single rule as the rest of the host, so its ordering and trimming match everywhere else.

Right now AcString::compareNoCase copies both strings, upper-cases each with towupper and compares the copies. trimLeft and trimRight use a local isBlank that accepts space, tab, CR and LF. Other host code has its own versions of the same work. The ui code had a compareNoCase that folded with towlower, and the CString wrapper keeps MFC's lower-case order on purpose. A name with '_' can therefore land on different sides of the letters depending on who compares it. The fix is to route AcString through the shared vx::text helpers: compareNoCase for comparison, and trimLeft/trimRight with an explicit blank set. Then there is only one rule for the host's own names. Patching AcString's own loops again would just leave another copy to drift.

I keep the blank set exactly as it is, L" \t\r\n", and hold it in a constexpr string_view. That way AcString still leaves \v and \f alone, unlike CString's wider whitespace set. The trims compute lengths from the returned views and erase or resize m_s in place. A null argument to compareNoCase still compares against an empty string. Tests should cover an all-blank string trimming to empty, inner blanks being kept, \v not being trimmed, and compareNoCase giving the shared order for '_' against letters, matching the other host callers.